There is a new option for whether results are recalculated, and it is off unless the user turns it on. Today the settings file neither saves nor restores that option, so the user's choice is lost on restart. It should persist like the other switches. Older versions must still read the file without trouble.

The settings code reads and writes every option from the SETTING_KEYS table. Each entry pairs a key name with an option type, a member of AppOptions and a default, and the table order is the order of the lines in the file. The comment says the last two keys came later and that older versions ignore them, as they ignore any unknown key. AppOptions now has recalculate_results, but the table has no entry for it, so saving drops the value and loading leaves the default in place.

I'll add a SwitchOption entry named recalculate_results with a default of false. It goes after copy_without_separators, which places it ahead of last_content in the written file, so existing files keep their layout and only gain one line. The comment then needs to say three later keys instead of two. The tests should pin down three things: the exact saved bytes, with "recalculate_results = False" for default options and True for changed ones; that a save followed by a load keeps the value; and, as I'd guess, that an older file without the key loads it as false.